The progress window in the maintenance tools builds its whole layout by hand in code: fixed size, font, and the position of each label and of the bar. Whoever touches the layout has to edit pixel numbers in C++, and nothing checks that the window keeps the same look. The layout should come from a visual form description the team can edit like the other windows. The window must stay the same: 243 × 122, always on top, labels and bar in their present places, 28 pixels in from the screen's bottom-right corner. A test should confirm that it shows the model's data.

Today TProgressWidgetView creates a bare QWidget with stay-on-top and fixed-size dialog flags. It then sets everything up in code. It fixes the size at 243 × 122 and gives the window an 11-pixel Tahoma font. It creates a QProgressBar named pgbShowProgress at (15, 74, 209, 23) and two QLabels, lbShowProgramName at (15, 21) and lbShowTotal at (15, 55). Update() pushes the caption, both label texts, the range and the clamped position into those widgets, and calls adjustSize() on each label after setting its text. Any change to the layout means editing these numbers in C++.

I want the layout to live in a Designer form, Ui::TfmShowProgressForm, generated into ui_ShowProg.h. The view keeps a std::unique_ptr to it and calls setupUi on the window it creates. The window flags stay in code because the parent comes from model.Owner(). The form carries the geometry, and probably the font. Update() then talks to m_ui->lbShowProgramName, m_ui->lbShowTotal and m_ui->pgbShowProgress, and the raw widget pointers go away. I drop the adjustSize() calls. The labels should get their size from the form, though I still need to check that the label widths there are wide enough for the longest Thai and English texts. The view also uses std::clamp, so I include <algorithm> directly rather than rely on it coming in through some other header. I should also confirm that <memory> reaches this file for unique_ptr.

Order matters in the constructor. setupUi will probably set the window's object name to whatever the form calls it. So I set model.FormName() after setupUi, or callers that look for the window by that name break. For the corner placement I switch from frameGeometry() to width() and height(). Before the window is first shown there is usually no frame yet, so the old frame-based offset was not reliable anyway. Using the client size keeps the offset 28 pixels from the right and bottom edges.

The whole file should use the widget classes only through the generated header. Nothing else in it names QLabel, QProgressBar or QFont, so those includes can go. The build has to run uic on the form, so the form file has to be listed in the target, and I need to check that.

A test should build a real TfmShowProgress and find the top-level widget named fmShowProgress. It should check that the size is 243 × 122 and that the stay-on-top flag is set. After setting a max of 4 and a caption, calling Show, then setting a label and calling NextStep, it should check that the window is visible and the title is right. It should also check both label texts, including the default total label, and that the bar has maximum 5 and value 1. Finally, it should check that the program label sits at (15, 21) and the bar at (15, 74, 209, 23), so the form cannot drift from the old layout unnoticed.